The same hex-text cleanup is written out by hand in several places: the default parameter text readers, the default-value writer for byte areas, and the user-value writer. Each copy differs slightly in which separators it drops, whether it strips tabs, and how it checks for hex digits. The upper-casing, substring-removal and UTF-8 cutting helpers are also duplicated across files. I want one shared, consistent way to turn hex text into digit pairs and bytes, with each caller still choosing its own separators, so that these readers cannot drift apart and the behaviour can be tested in one place.

Right now three files each have a private `Upper` and `RemoveAll`, and IODef also has its own `CutUtf8`. The byte-area writer uses a separate `CleanHexText` that upper-cases with `std::toupper`, drops "0X", trims, then removes blanks and tabs, and it checks the result with `std::isxdigit`. NADef and IODef trim, upper-case, remove commas, then "0X", then spaces and tabs. `WriteDefaultValue` removes only "0X" and spaces, so a tab there stays and later turns into a bad byte. `HexTextToImage` has its own inline nibble decoder. They all do the same job with small differences that nobody chose on purpose.

I'll move `Upper`, `RemoveAll` and `CutUtf8` into the shared utility file and build the hex helpers on top of them. One function cleans the text: trim, upper-case, remove "0X", then erase any character in a separator set that the caller passes. Each caller keeps its own set, so the default-parameter readers can still drop commas while the default-value writer drops only spaces. Another function checks the digits with `HexDigitValue` rather than `std::isxdigit`, so no locale is involved. A third decodes pair k. The last turns a run of digits into at most a given number of bytes, sized as the smaller of that limit and the pair count, the same count the old loops produced. `HexStrToByte` will take a `string_view` so pairs can be sliced without copies. I'll also add a `Utf8Length` next to `CutUtf8`.

Now for the edge cases. The old `RemoveAll` never ends when `what` is empty, because `compare` matches and `i` moves by zero, so the shared version has to return early in that case. A trailing odd digit used to go through `HexStrToByte` as a single character. The pair decoder needs a way to say whether a lone digit is the high half, shifted left by four as if a "0" followed it, but only when `HexStrToByte` didn't return 255. The existing single-digit result should stay the default so current callers keep their bytes. Commas are now erased after "0X" rather than before, which only matters for odd text like "0,X". `CutUtf8` reads `text[limit]` only when the text is longer than `limit`, so the index stays in range.

Tests should pin these down: "0x12, 0x34" with comma-and-blank separators gives 12 34, a tab is kept or dropped depending on the separator set, the byte count is capped by the limit, odd-digit input decodes under both modes, an empty `what` returns the text unchanged, `HexTextToImage` still reverses the pairs into the image, and cutting in the middle of a multibyte character backs off to the start of that character.